Once a fault injected through POST /api/v1/faults has failed as many calls as its count allows, GET /api/v1/faults still lists it. That makes the list misleading about which faults are still armed. Spent rules should disappear on their own. Clearing with DELETE should still remove everything, including a never-ending wildcard rule.

Today a rule posted with count 1 makes the next NTRVSetHue call fail, and later calls succeed. Yet the rule stays in the fault list: the existing test even checks that the list still shows "NTRVSetHue" after the rule has fired. So matching probably only decrements the remaining count and never removes the entry. I want the rule removed at the moment its last use is consumed, inside the same matching path. Hiding zero-count rules only when the list is read would leave dead entries in the simulator, and rvsim::FaultList would disagree with the REST view.

The edge case is a rule that never runs out. A count of -1 with function "*" presumably means unlimited, so the removal check must fire only when a positive count reaches zero. It must never fire for a negative count. The test should pin down four things. The rule is listed right after posting. A call to a different function neither fails nor consumes it. The list is empty after the single matching failure. An unlimited wildcard rule can still be posted, and DELETE then leaves FaultList empty.